Typing in a long paragraph of the rich-text editor gets slow, because every keystroke makes the editor reshape the whole paragraph being edited. The editor also knows only the software's default text format. It does not know the Book's own text format, which plain-text Pages and new blank Pages should take. Typing should stay responsive, and Pages should open in the Book's format.

Today the RichTextEditor header holds only `defaults_`, the format new and pasted text takes. That comes from the software settings in MainWindow::applySettings. The open Book carries a 396-byte text-format block of its own, and the editor needs a second record of it. It must stay separate from `defaults_`, because the two mean different things: one is what typing inserts, the other is how a plain or blank Page looks. So I give it a plain setter and getter next to setDefaults. MainWindow then fills it, probably in a new applyBookTextFormat, after the software defaults are set, since the Book's format may fall back on those. A Book locked for reading, or one whose block is damaged, still needs a look there.

The slowness comes from the text layout. Once a paragraph is laid out, it throws away its shaped glyphs, so placing the caret and painting reshape the paragraph the user is typing in after every key. Turning the layout cache on for every block would waste memory across the whole document. Instead I turn it on only for the caret's block. On cursorPositionChanged I turn it off for the previous block and on for the new one.

I remember that block as a QPointer to the document plus a block number, because setting new text can replace the document. If the remembered document no longer matches, I skip the old block; the `before.isValid()` check covers a block number that is now out of range. A test should check that moving the caret between paragraphs leaves only the caret's layout cached, and that nothing goes wrong after the document changes.